Texts sent to the host can still carry control characters other than line breaks, such as a NUL or the end-of-file mark 0x1A. These can make the host stop reading the output file partway through. Every such character should reach the host as a space, so the host reads the whole file.

Today TJGdata::SendMem copies the line and turns only '\r' and '\n' into spaces. That handles the case where a break splits a text and the tail gets read as a separate command. Any other character below 0x20 passes through unchanged, and so does DEL. A NUL or 0x1A inside a comment or text could plausibly end the host's reading of the file early. These texts can come from user input, for example the prefix and suffix in the settings file. I don't want a list of specific bad characters, which is what the current code implies. It is simpler to replace everything below 0x20, plus 0x7F, with a space. Tab goes too, which I accept. Characters from 0x80 up must stay as they are, because non-ASCII text has to survive.

The test should mix NUL, 0x01, tab, 0x1A, 0x1F and 0x7F with '|', a plain space, U+0080 and '~'. It should expect spaces only where the control characters were. Since the string contains a NUL, the test has to build it with an explicit length. A headless test should also check that control characters in the settings prefix and suffix reach the host as spaces.